The Lisp bridge sources are not laid out in the style the project now wants. Function bodies open their brace on the signature line, case labels are indented inside switch blocks, short if/else pairs and short one-statement functions are spread over several lines, and long signatures wrap to a second line. Please bring this file, and the rest of the Lisp sources, into the agreed layout so that new code and old code look the same and later changes show only real edits. Behaviour must not change at all: it should be a whitespace-only cleanup.

Right now this file, which holds the external-function bridge (callExternalFunction, forgetModule, acedDefun, acedUndef, the acedRet… family and acdbFail), puts every function's opening brace at the end of the signature line. The switch in callExternalFunction indents its case labels one level deeper than the switch. acdbFail uses a four-line if/else. callExternalFunction's definition wraps its parameter list onto a continuation line aligned under the open parenthesis, and the matching declaration in the header wraps the same way. Nothing is wrong with the logic. The problem is only that the layout does not match the style we want.

The wanted style puts a function's opening brace on its own line. It keeps case labels level with their switch. It allows a short if/else to sit on one line each. It allows a short function body to stay on one line, the way acedRetVoid, acedRetInt and acedRetReal already do. It also allows lines long enough that callExternalFunction's signature no longer has to wrap. The reason is consistency. Formatting differences between files make reviews noisy, and every later edit risks dragging unrelated reflows into it.

I would rather run the project's formatter over the whole Lisp tree than hand-edit brace positions one function at a time. Hand edits in one file would leave the interpreter, the evaluation builtins, the output builtins and the predicate builtins in the old style. They would also drift again the next time someone formats. The formatter's configuration probably needs to express these rules: braces after functions only, not after control statements, since the for, if and switch blocks here keep their brace on the same line; no case-label indent; short ifs and short functions allowed on one line; and a column limit wide enough for the joined signatures. That configuration still needs a look to confirm it says exactly this. Running it once across every file keeps the result reproducible.

The edge cases are about not changing meaning. The trailing comment in acdbFail, which explains that outside an external function there is nothing to wait for, has to stay attached to the else branch once that branch moves onto one line. Lambdas, such as the predicate passed to unbindIf in forgetModule, should keep their brace on the same line. Brace-after-function must not apply to them. Functions that are already one-liners, like innermostCall, should stay as they are. In the interpreter, short bodies such as setValue by name and unbind should collapse to one line as well. The header comment that describes callExternalFunction's contract stays untouched. Only the declaration below it is joined onto one line.

Beyond this file, the same reformatting touches the header that declares callExternalFunction and bridgeInterpreter, the interpreter implementation (valueOf, setValue, unbindIf, eval with its switch, evalCall, toFunction, makeFunction), and the evaluation, output and predicate builtin files. Other Lisp sources probably change too. No identifiers, signatures or control flow change anywhere, so callers outside the tree need nothing.

For verification, the project has to build cleanly, and whatever tests exist for the bridge and interpreter should pass unchanged. The bridge tests in particular should still show RTCAN mapping to functionCancelled, failures mapping to externalFunctionFailed, and acdbFail messages being printed after the call returns. Comparing the token stream with whitespace ignored should show no difference. A formatter check run right after formatting should report nothing left to change. That pins the style down so it does not drift back.